Working out the extent of a sheet reads every object descriptor in fixed-size blocks. It always allocates a full block buffer, even when a sheet has only a handful of objects, and for large sheets it issues more reads than it needs to. I want small sheets to allocate only what they hold and large sheets to be read in fewer, larger pieces. The resulting frame must stay exactly the same: all descriptors, deleted ones included, with both corner coordinates counted, and any failure still reported as an unknown extent.

Right now `TSheetExtents::Learn` reads the header and checks it. It returns `EXTENT_EMPTY` for a zero count. Otherwise it allocates a buffer of `kBlock` = 2048 `FVSPR` records no matter what `head.Count` is, then walks the descriptors from 1 to `head.Count` one block at a time, using `plat::ReadExactAt` at `first * SHEET_RECORD_SIZE`. As it goes it folds `X1`/`X2` and `Y1`/`Y2` into four running bounds, taking the min and max of both coordinates because a descriptor may store its corners in either order. A sheet with three objects still pays for the full 2048-record buffer, and a big sheet costs one read per 2048 records.

I will size the buffer to the smaller of the block size and `head.Count`, raise the block to 4096, and use that same `most` as the loop stride, so small sheets take a single exact-size read. The code could also suggest mapping the file and scanning it in place, but for a single pass, making a view costs more than copying through a buffer. I will state that in the comment so nobody switches to it later without measuring. I also want the min/max folding pulled into a small accumulator in an anonymous namespace. Its `Take` widens a frame that earlier calls already started, so the per-block call stays one line and the bounds are obviously carried across blocks.

On edge cases: the last block is still cut to `head.Count - first + 1`, so the read never runs past the final descriptor. The zero count still returns before any allocation. A failed allocation or a short read still gives `EXTENT_ANY`. One thing I need to confirm is that `CheckHdrHead`, or the condition next to it, rejects a negative count. Before, a negative count just skipped the loop. Now it would feed a negative size into the allocation. Callers such as `SheetObjectsExtent` only see the same `EXTENT`, so they should need no change, though that is worth a quick look.

A test should pin the frame for a count below the block size, exactly at it, and one past it (4097), so that bounds carried across a block boundary are checked. It should use descriptors with X2 < X1 and Y2 < Y1, include deleted descriptors, and expect `EXTENT_ANY` for a file truncated partway through the descriptors.